The shell's application header has two problems. The Builder decides on its own where web views keep their data, by asking the platform for its data folder. The program should choose that location instead. Also, AppHandle::state<T>() silently returns nullptr for a type that was never managed, so wiring mistakes show up later as null dereferences far from the cause. Such a lookup should fail loudly at once and name the missing type.

Today Builder has a default constructor. Core builds each WebView with platform::data_folder() / "webview", so the shell reaches into the platform layer and pulls in platform/system.hpp. I'll make the location a required constructor argument: an explicit Builder(std::filesystem::path). The path is carried through Parts into Core and handed to WebView::Options. A setter was another option, but it could be forgotten. A required argument forces every caller to decide. Callers such as the test program then pass platform::data_folder() / "webview" themselves, and any other construction sites still need a look.

For state<T>(), find_state currently returns nullptr when the type index is missing. That cannot be told apart from a state that was deliberately managed as null. I'll pass typeid(T).name() along with the type index. On a miss, the name is demangled with abi::__cxa_demangle, falling back to the raw name if demangling fails. Then it prints "no state managed for type …" to stderr, flushes, frees the buffer, and calls std::abort(). Managing a null pointer still returns null. The header comment needs to say all this. A test should check that an unmanaged type aborts with the message naming the type, and that a managed type still comes back.